When the program is installed, whether in a system program folder like /usr/bin or under a prefix such as /opt or the home folder, it should never keep its working lists and settings beside the executable. Today it does so whenever that folder is writable, which happens when it runs as root or from a user-owned prefix. Every user then shares one list, and files land in places like /usr/bin. A copy that has only been unpacked should still work beside itself.

Today chooseProgramFolder returns the executable's folder whenever folderIsWritable says it can write there. Otherwise it creates the data folder and uses that. Writability is a poor signal. Root can write to /usr/bin, and a prefix installed under the home folder is writable by its owner, so an installed program ends up treating its own bin folder as a private workspace. The real question is whether the program is installed. I'll ask that first, and only consider writability when the answer is no. The known system folders (/bin, /usr/bin, /usr/local/bin, /usr/games, /usr/local/games) can be recognised by path. I compare them after weakly_canonical, falling back to lexically_normal on error, so a trailing slash or symlinked path still matches. A prefix chosen at install time cannot be guessed, so the install step must write a marker at QUORVEL_INSTALL_MARKER relative to the executable folder. That constant and the build or install rules that create the file still need checking.

The marker must be a regular file, so a folder with that name does not count. The tests should pin down several things. The marker path from an opt/bin folder resolves to opt/share/quorvel/installed. The system folders, with or without a trailing slash, are recognised, and an unrelated folder such as /usr/lib/x86_64-linux-gnu is not. A writable bin with no marker is still chosen. Once the marker exists, the data folder is chosen and created. Finally, a folder in the marker's place does not count.